A few short loops in the rasterising and commit code are written over two lines, with a bare statement indented under a `for` or `while` header and no braces. Elsewhere the file keeps such single-statement loops on one line. These loops should be brought in line with that style so the file reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change at all.

I am looking at three spots. In ForPolygon, one loop walks the points and updates ymin and ymax with a comma expression, and another fills the span from xa to xb by calling fn(x, y). In Commit, a while loop raises bits until (1u << bits) exceeds m. Each one has its single-statement body on the line after the header with no braces. That form makes it easy to add a second indented line later that looks like part of the body but is not. Folding header and body onto one line matches how the rest of the file probably writes short loops and removes that trap. I could instead add braces everywhere. But that makes these short loops taller, and it is probably not what the project's formatter settings produce, so the one-line form is the smaller and more consistent choice.

This is whitespace only. The comma expression, the loop bounds (x <= xb, i + 1 < xs.size()) and the while condition stay exactly the same, so rasterisation output and the keep mask computed from bits are unchanged. Some line numbers shift, and nothing else depends on them. No new test is needed. The existing tests for polygon filling and Commit should still pass unchanged, and building the project confirms nothing was mangled.